The rule for telling a VGA BIOS mode number from a VBE mode number is written separately in several places. Mode discovery tests bit 0x100, and mode setting compares against a 0x100 threshold. These should be one shared definition so that discovery and switching always classify a mode the same way.

Right now DiscoverVbeModes skips any listed number where the VbeModeNumberBit (0x100) test comes out zero. It has its own local constant for that. The set-mode path decides between a VGA BIOS switch and a VBE switch with "below FirstVbeModeNumber". The two tests agree for real mode lists. But they are separate definitions, and the VGA register constants and VBE function codes are also scattered between the device header and the graphics file. I'm moving that knowledge into a shared Vga.h, which the device header will include. Both call sites will then use one predicate, IsVbeModeNumber, instead of keeping the bit test here and the threshold there. I'm dropping the local VbeModeNumberBit.

The predicate has to give the same answer the discovery loop gives today. A VGA number like the planar mode still has to be skipped. It also needs to match what GraphicsSetMode expects, so the planar entry is still routed to the AH 0x00 path. A test should check that number against both paths.